When a monster's strange dance forces the heroine to act, the forced command goes into her ordinary command queue. A silent re-run or a replay then probably stops matching the logged run. A forced step can also outlast a turn she spends asleep or frozen, or carry into a new run. Each mode should handle a forced turn the same way, and the player should be told she is being controlled.

Today `MonsterSpecialStrangeDance` calls push_front to put the forced command onto `game.playerCommands`, the queue that the scene feeds from input and from the log. In normal play the dispatcher logs whatever it runs, so the step is recorded. A re-run or replay, though, probably takes that turn's command from the log, and the pushed one sits in the same queue as well, so the turn may run twice or out of order. Nothing drops it when she is asleep or frozen, and nothing clears it between runs. I'll hold it in its own `forcedCommand` field on the game resource, separate from the queue.

In `OnMove`, the asleep/frozen branch resets it, so that turn only waits. Otherwise, if a forced command is set, normal play pushes it to `playerCommands` so the dispatcher logs and runs it. Other modes just clear it and read the logged command. `command` is reset so input can't override it, and the "は　操られている！" message goes out in every mode. The constructor resets it too. The dance tests should now check the field, not the queue. A parameterised scene test should pin down, per mode and asleep case, the turn taken, the message count and whether the step was logged.